Two places format counts with thousands separators, such as the list menu's "12,345 of 45,294 games" and the "Reading machine details" status. Each has its own private copy of the grouping code, and neither copy is tested. The formatting should live in one shared place and be covered by a test, so every count is grouped the same way.

Right now this file keeps an anonymous-namespace WithThousands(size_t) for GameCountText. It inserts commas every three digits, counting back from the end of the string. The machine-count status class has its own static WithThousands(int), which walks the digits forward and prepends a comma whenever the number of digits left is a multiple of three. The two do the same job in different ways, and neither can be reached from a test. I'll move the size_t version into the shared numbers module, since that module already holds the number helpers for user-facing text. I'll declare it in the header with <string> and <cstddef>, then delete both private copies and include shell/Numbers.h where it's used. I'm keeping size_t rather than int because counts are never negative, so a sign never has to be handled.

The machine-count caller has to change. It now casts its int machines to size_t. It also passes RoundedExpectation() straight through, where before it squeezed that value into int. The test should pin the boundaries: 0 and 999 stay ungrouped, 1000 becomes "1,000", and 45294 and 1234567 cover one and two separators.